In the input dialog, pressing Enter while a button has the keyboard, for example "Annuler" reached with Tab, does not press that button. It confirms the entry as "Ok" would. Enter on a focused button should press that button, so the dialog can be cancelled from the keyboard without a surprise confirmation.

Today TFRM_Input::keyPressEvent treats Return and Enter the same way wherever they come from. If BTN_Ok is visible, it runs BTN_OkClick under app::runGuarded. The comment assumes the choice buttons take their own Enter, but a button that the keys fall through to, such as "Annuler" after Tab, still ends up confirming. I will check the focus widget first. If it is a QAbstractButton that is visible in this form and enabled, I click() it, which runs whatever that button is wired to. Otherwise I keep the old "Ok" path. I test isVisibleTo(this) rather than isVisible() for the focused button, and I require isEnabled so a disabled button does nothing.

I prefer this generic cast to special-casing one button, which is what FRM_Recherche does with BTN_Annuler->hasFocus(). Here several buttons may be shown. Escape stays as it is. A test should tab to "Annuler", deliver Return the way X11 does, and check that the dialog cancels instead of confirming.